The ThreadPool header binds references and parameter packs to the name, as in "auto &worker", "const ThreadPool &" and "Args &&...args". Other headers are moving to binding them to the type: "auto& worker", "const ThreadPool&", "Args&&... args". This header should follow that style so the codebase reads one way and formatter runs stop producing noise.

Today the ThreadPool destructor's join loop, the deleted copy constructor and copy assignment, and the enqueue signature put "&" and "&&" next to the name. Headers that change alongside this one, such as the copy and smart-pointer macros, the Logger declarations and LogPublisher, are moving to the type-side form "const T&" and "Args&&... args". This file would otherwise be the odd one out. The fix is whitespace only, done the way a formatter with left pointer alignment would do it. I keep it to the lines that carry references or packs. I don't touch the bind-and-forward body or the locking, so the meaning stays the same.

There are no edge cases beyond the pack syntax. "Args&&... args" and "Args &&...args" declare the same thing. There is no behaviour to test. A successful build, plus a formatter check that reports no diff for this header, is enough. I should also look for any remaining name-side references elsewhere in the header.